The version number lives in two places. The windows read a constant from the UI layer, while the text and HTML reports hard-code "Version 7.0". A version bump could leave them disagreeing. Names typed into the windows are also checked separately from the core's name rules. They should be stored, cut and refused the same way as elsewhere, with the same warnings, so users see consistent behaviour and messages.

Right now this header defines `KelvoVersion` inside `kelvo::ui`, so core code such as the report writers cannot use it and spells the version out itself. I'll take the constant out of this header and have the writers, the About box and the main window all read a single `kelvo::KelvoVersion`. The report headers should still come out as "KELVO - Quendar - Version …".

`ToName` walks the text by `QChar` and refuses anything above 0xFF, reporting that `QChar`. A `QChar` is a UTF-16 unit, so a character outside the BMP is reported as half a surrogate pair rather than its code point. I'll change `refused` to `char32_t` and let the core's `Utf8ToLatin1` do the conversion, so the UI and the CSV import share one Latin-1 path.

On top of that, the dialogs need two shared steps. The first produces the stored name: Latin-1, cut to `MaxNameLength`, with a refused character warned about through a `WarningSink` so the window stays open. The second runs `CheckVariableName` with the variable's own index, 0 for a new one, and warns on refusal. Forward declarations of `InputSide` and `WarningSink` keep this header light.

Tests should pin the exact warnings: "*" in a name, a duplicate name for a new variable, a duplicate when editing an existing one, and U+20AC.